The test helpers can only write well-formed .xlsx workbooks, so there is no way to check how the import treats a sheet with one damaged row, as a cut-short or badly exported file might contain. I want tests to be able to take a workbook they wrote and spoil one chosen row in place, so the reader's handling of a malformed sheet can be checked.

Right now the fixture builds workbooks through `runWriter` (plain rows, inline strings, people), and every result is valid. I want a helper that takes the path and a row number and corrupts that row. An .xlsx is a zip, so I read every entry into memory with QuaZip and close the archive before touching it again. Then, in each entry under `xl/worksheets/`, I find `<row r="N"` and insert just before it a row with the same number whose cell opens `<v>` and never closes it before `</row>`. That gives broken XML at a known spot without changing anything else. The simpler route would be a new writer mode, but the writer makes valid files by design. Editing the finished bytes keeps the damage outside it.

For edge cases: if any worksheet lacks the requested row, or no worksheet is found at all, the helper returns false, so a test can't quietly pass on a file that was never broken. The rewrite has to keep every entry, not just the sheets, so the result is still a zip the reader can open. It also checks each write's size and the final zip error. The cell reference is always `A1` whatever the row, which is fine since the XML is unreadable anyway. Tests using it should probably pin what the import window reports for a sheet broken at a given row. That behaviour still needs a look in the reader.